Several sources no longer match the project's clang-format style. Running the formatter over them rewrites them: trailing comments in the whole-number and date-digit test tables, a pointer-to-member spacing, a few line breaks and a stray blank line. That churn mixes into unrelated edits and makes reviews noisier. Any format check would flag these files. I want the tree to be in the formatter's canonical form, so that a formatter run leaves it unchanged. Nothing about behaviour should move. Every test case, string literal and expected value must stay exactly as it is.

The test tables for text::parse_whole_number and text::parse_digits align their trailing comments to a column wider than the formatter wants. In the WholeNumbersAsTyped cases, the comments on the white-space, Arabic-Indic and full-width rows, and on the superscript, Roman numeral, zero-width space and overlong UTF-8 rows, sit far to the right. They were probably padded by hand or under older settings. The formatter aligns each run of consecutive trailing comments just past the longest code in that run, so the comments should move left. The DateFieldDigits table is laid out as a grid, and its column padding is likewise wider than the widest entry in one column, the column holding the "\u0663" case.

I could wrap these tables in formatter-off markers to keep the current look. But the formatter already keeps them aligned, just more tightly, and exempting regions invites more drift. So I take the formatter's output as it is. The same sweep touches other sources. Two declarations' trailing comments get re-aligned with their neighbours. A one-line inline wrapper for set_ytdlp_path gets broken across lines. The pointer-to-member spelling changes to `T Replacements::*member`. A wrapped call to parse_whole_number is joined after the assignment. An empty line comes out of the http namespace. All of it is whitespace.

The care point is that string literals must come through byte for byte. "\u30008" means U+3000 followed by the digit 8, because \u takes exactly four hex digits. "\xc0\xb1" is the deliberate overlong form and "1\xff" is the invalid trailing byte. Only the space before the `//` may change, never the text inside quotes. The expected values must not change either: WholeNumber(false, "99999999999999999999"), the std::nullopt entries, and the empty braces in the digit table.

No new test is needed, because behaviour does not change. What pins this down is that the existing Text tests still build and pass with identical cases. The other check is a formatter dry run over the touched sources that reports nothing further to rewrite.